When the stored window-positions file is damaged, for example random bytes, a JSON array, a bare number, or text that is not valid UTF-8, the app quietly treats it as empty. On the next flush it writes fresh positions over the file, so whatever was in it is lost and nobody is told. I want a damaged file kept aside instead of overwritten, with a warning in the log, and the store starting empty. If the file cannot be moved aside, positions should live in memory only for that session. A damaged file must never be clobbered.

Right now `readPositions` folds every kind of failure into an empty map. It returns early when `g_utf8_validate` fails, and it catches `Json::exception` from `Json::parse` and also returns empty. A result that is not an object gives the same empty map. `PositionStore::init` reads the file with an `ifstream` and keeps whatever comes back. Because nothing separates "no file" from "damaged file", the next `flush` calls `writeFileAtomically` and replaces the damaged content with the positions as they stand.

The fix is to let damage come back as an error rather than an empty result. `readPositions` should first run the text through the shared `readJson` and throw `JsonReadError` unless it is an object. That applies the reader's own limits and encoding rules, which makes the glib UTF-8 check unnecessary, and it stops a deeply nested input such as a long run of `{` before the custom parse with the `watch` callback runs. After that check passes, the watched parse can run without a try block, since the text is already known to be well-formed. Entries that are not points are still dropped one by one.

In `init` I hand the file to `readStateFile`, which probably already deals with absence, non-regular files and moving a damaged file aside. My callback returns `std::nullopt` on success and `jsonFault(e)` on any `std::exception`. Going by the result, I log a warning naming the set-aside path when there is one, and a separate warning when the file is not writable. The new `writable_` member defaults to true, is assigned under the lock alongside `positions_`, and makes `flush` a no-op when false, so a file that stayed in place is never overwritten. The header comments for `init` and `readPositions` need updating to describe the throwing behaviour.

For tests, the existing table loses its "empty map" cases for non-object text. Those same inputs (an array, `null`, truncated JSON, invalid UTF-8, the empty string) should now be expected to throw `JsonReadError`. I also want a store-level test that writes several damaged files, namely random bytes, a million `{`, an array and a bare number, then checks that each one is set aside and never overwritten by a later flush.